The batch upgrade is wired twice: the main window and the command-line tool each assemble their own send steps, reply handling and device lookup. They already differ in small ways and will drift further. The window also copies the batch's counters and job queue into its own members after every step, so any path that skips a copy shows stale numbers. Dialog control ids and user-facing messages are hard-coded literals. I want one shared engine, owning the device table and the upgrade run, that both front ends drive, with the window supplying only what is genuinely UI-specific.

Today `UpgradeJobs()` lazily creates an `UpgradeBatch` around a `CLynxDlgUpgradeView`. `SendUpdateCommands` builds a full `UpgradeSendHooks` on every call: publish the file, read `g_nHttpPort`, start a UDP client on the update port with `OnUpdateStatus`, find the local address, build the "update" JSON request and send it, pause, and report a client failure. After each batch operation (Prepare, send, summary update, incoming datagram), `CLynxDlgUpgradeView::Sync` copies total, done, succeeded, failed and the job queue into the dialog's members. The command-line tool keeps its own `UpdateInbox` and a parallel version of the same logic.

The root cause is that the engine is spread across the window. Every new entry point has to remember to call `Sync`, and transport details like the port, the JSON builder and the local-address lookup are copied between the two front ends. My plan is for the window to own a discovery session, with its device table, and an upgrade run. `m_upgrade.Batch()` and `m_discovery.Table()` become the only sources of truth. The window's counter members become references into the engine, which is how the header now describes them, so `Sync` disappears instead of being called more carefully. I prefer this to keeping the hooks struct and just sharing it. Sharing it would still leave two copies of the counters and two inbox implementations.

Only the real UI behaviour stays in the window. `MakeUpgradeView()` hands the run its list view. `UpgradeFrontEnd()` supplies the reply callback (`OnUpdateStatus`), the pause, and the client-failure box. The pause still honours `PauseOverride()` before falling back to `PauseKeepingPaint`, so the testing hook keeps working. The failure box still has the window as owner, the "提示" caption and the question icon. Message text moves into a shared `msg` namespace so the window and the CLI say the same thing. The hard-coded 1024/1025 static ids and IDD 102 move to named resource constants.

Edge cases need care. `deviceIdOfNumber` now reads from `Table().ByNumber`. The record's `deviceId` field may lack a NUL terminator, so I still bound it with `strnlen(..., sizeof record->deviceId)`. `FindDeviceByIp` returns nullptr for a null ip instead of passing it on. `m_bInUpgradeSend` must still surround the send, so a completion notice that arrives mid-send is deferred through `m_bUpgradeDonePending` and shown by `UpdateUpgradeSummary`. `ShowFromUiThread` currently always posts to the UI thread and then blocks the caller until the box is dismissed or the server is being stopped. If it is ever called on the UI thread itself, that wait cannot end until the server is stopped. I build the request once, show it directly when the current thread is the app thread, and only otherwise post it and wait.

Other pieces have to follow. The header swaps `DeviceTable.h` for the discovery session and upgrade run and exposes `upgradeBatch()`. `PostDatagram` now takes the raw body and length and hands them to `m_discovery.Deliver` under `g_mainDlgMutex`, which replaces the eventfd inbox. The CLI drops its `UpdateInbox` and its own `WholeNumber` parser in favour of shared code. The summary setter no longer syncs before writing its label.

Tests should pin down several things. The counters and queue the window reports must match the batch after Prepare, send and each datagram, with no explicit sync step. The pause override must be used during the send loop. A done notification arriving mid-send must produce exactly one completion box, after the send. A device id that fills its whole field must come through without reading past it. A server message raised on the UI thread must appear instead of hanging.